In TitleLine, the character appended to a cut stream title is written as a bare hex code. A reader cannot tell it is an ellipsis without looking the code up. Give that marker a name and a short note on its purpose, so the truncation code reads plainly. Behaviour must not change.

TitleLine trims a stream title to one line. When it is longer than kLongestStreamTitle, it cuts the title. If the character just before the cut point is a high surrogate, it steps back one so the pair is not split. It then trims and appends QChar(0x2026). The length limit already has a named constant with a comment above it. The ellipsis is still a bare magic number. I want a named char16_t constant, kEllipsis, next to kLongestStreamTitle, with a one-line comment, and the append changed to build a QChar from it. I am not switching to a literal "…" in the source, because that depends on how the source file is encoded. The char16_t literal u'\u2026' keeps the same code point.

The output does not change. A cut title still ends with U+2026 after trimming, and short titles pass through untouched. Existing tests, if there are any, should still pass. One test worth having: a title over the limit comes back ending in U+2026. If the cut would land inside a surrogate pair, the result should end with the ellipsis and contain no lone high surrogate.